The server settings dialog gives no way to see or change how much run history the service keeps. Newer services keep a run history per job and report three limits in their settings: uses kept per job, days kept, and megabytes. The dialog should show these limits and let the user edit them. Submitting should send only the values that changed, clamped to what the service accepts. When an older service sends no history limits, the controls should stay disabled, and a note should explain that this service keeps no run history. Nothing about history should be sent to such a service.

Today the server settings dialog loads the service's settings document and shows remote, network and logging groups. On submit it sends back only the fields the user changed. The keep-log-days setting already works like this: a service that doesn't report KeepLogDays gets nothing for it, even when the user touches the box. History limits need the same treatment. The service now reports HistoryUsesPerJob, HistoryDays and HistoryMegabytes in its settings Data, and the dialog has nowhere to show or edit them.

I'm adding a "Run history" group with three spin boxes, named spinBoxHistoryUses, spinBoxHistoryDays and spinBoxHistoryMegabytes, plus a word-wrapped labelHistoryNote. The ranges come from a shared HistoryLimits header, so the dialog and the service agree on bounds. The minimum is 1 because zero would mean no history at all, and the service refuses that. The maximums are HistoryLimits::MaxUsesPerJob, MaxDays and MaxMegabytes. Correction mode is CorrectToNearestValue, so an out-of-range value lands on the bound rather than reverting. The boxes start disabled and become enabled only once a loaded document carries the history fields. Whether the service keeps history is inferred from whether any of the three values was loaded. That mirrors the keep-logs approach rather than adding a version check the dialog would have to maintain.

Submit has to compare each box against its loaded value. It should emit the matching element only when the service reported that field and the value differs. Order matters for the expected strings in the tests: uses, then days, then megabytes.

The note label's text depends on whether history is kept. The text goes in retranslate, so it changes when the same dialog is reloaded with a different document. In a reused dialog, the enabled state and the note must both flip back when a newer document follows an older one. Loading has to reset the loaded history values each time, or a stale value from the previous document would keep the controls enabled.

Elsewhere, the session asks for history on its own behalf. It first asks the service for its settings, once, to learn whether history is kept at all. That is separate from this dialog and already handled in the session; the dialog only concerns editing the limits.

The tests should pin down several things. Untouched history limits send nothing. A single changed limit sends only its element. Two changed limits send both, in order. Values of 200000 uses, 0 days and 2000000 megabytes are held to 100000, 1 and 1048576. An older service gets no history elements even when the boxes are set. A separate test should load an old document and check that all three boxes are disabled and the note says the service "keeps no run history". It should then load a newer document into the same dialog and check that the boxes are enabled, show 30, 7 and 64, and that the note no longer says that. The table-driven submit test needs a branch that maps historyuses, historydays and historymb to their boxes.